The test fakes for the tray shell put their access specifiers (public, private) flush against the left margin. That breaks from the project's formatting style, where specifiers are indented within the class body. The file should follow the project's formatter so style checks pass and later diffs stay clean.

In this test file, FakeTrayShell and FakeTrayShellFactory have their public: and private: labels at column zero, while the members sit four spaces in. The project's formatter probably expects access specifiers two spaces in, halfway between the class keyword and the members. If so, a formatting check would flag the file, or anyone running the formatter would get unrelated churn in their change. The fix is to re-indent those four labels and leave everything else alone. I don't want to reformat the surrounding members or touch behaviour. FakeTrayShell's constructor, destructor, report and supportsMessages stay exactly as they are, and so does the factory's create.

This is whitespace only, so no test needs to change or be added. The existing tray tests should build and pass as before. Other files that use the same zero-indent style probably get the same treatment, and I still need to check them against the formatter configuration.